The HTML that renders a matrix block does avoidable work per cell. Inside the row loop it checks, and sometimes rebuilds, the cached cell openings for every column, not once per row. Matrices can have thousands of cells, so building their HTML should stay cheap. The output must not change.

In `matrix()`, each row walks its columns and, for every cell, compares `openings.size()` with `row.size()`. When they differ, it clears the cache and refills it with `opening(k, row.size())` for each column. The refill can only happen on the first cell of a row, because afterwards the sizes match. Even so, the comparison runs once per cell, and the rebuild sits inside the cell loop, which obscures the intent: the openings depend only on the row's width. So I'm moving that check and refill ahead of the column loop, so it runs once per row and is clearly per-row. Rows of equal width keep reusing the cache, and a row of a different width still triggers a rebuild. For an empty row the cache is cleared, which changes nothing. I'm also widening the comment on `appendNumber` to say it writes the sign and digits as `signedDigits()` gives them, straight into `html`, because matrices are large.

A test should pin that the HTML is identical for uniform matrices and for ragged ones whose row widths change from row to row. It should also cover a named matrix, so the `beside` cell still comes only before the first row.